The download prompt dialog cuts off or wraps its main message. The message label gets a fixed small size when the dialog is built. The real text, such as the version line, is only filled in later. So a longer message does not fit, and parts of it are hidden or broken across lines. The dialog should grow so the whole message shows on one line, but it should never shrink below its current minimum. It should then lay itself out and re-centre around the new size.

Right now `Create` builds the controls, applies the sizer's size hints to the dialog, and centres it. At that point `messageLabel` holds only the placeholder "(VERSION)", at a fixed 200×60. The actual text reaches the label later through the `wxGenericValidator` bound to `message`, when the dialog transfers data to its windows. By then the sizer has already worked out the layout from the placeholder. The label keeps its initial size as its minimum, so a longer message gets wrapped or clipped by `wxALIGN_CENTRE` inside the old bounds.

The fix belongs right after the validators run, so I'll override `TransferDataToWindow`. It first calls the base implementation and keeps its return value. Then it takes the label's `GetBestSize`, raises it with `IncTo` so it never drops below the 200×60 floor, and sets that as the label's min size. Finally it re-runs the same size-hint and centre step. I'll pull that step out of `Create` into a private helper, `FitToContents`, so both places share it. I'll also name the 200×60 as a constant so the creation size and the floor can't drift apart.

I considered simply making the label bigger at creation, but that guesses at text length and still breaks on long messages. Resizing in `OnInitDialog` would also work, but it depends on event ordering, and `TransferDataToWindow` is exactly where the text lands. Two edge cases matter. A short message must keep the 200×60 minimum. A very long message will make the dialog wide, which the requirement accepts. A test should set a long message, show the dialog, and check that the label's min width covers its best width and the dialog fits it. With a short message, the label should stay 200×60.